The period ledger loads from a book that can hold many years of vouchers, and the new date index exists so that a one-year period does not read all of them. There is no way to confirm that the ledger's own query uses that index, because the query text is built inline and rebuilt on every load. A test should check the plan of the exact query the ledger runs.

Today loadPeriodLedger builds its statement inline on every call. It formats "SELECT %1 FROM %2 %3" with Transaction::columnList(), the transactions table name and kPeriodTail, then streams the rows through forEachRow into the compact ledger rows. Because the text lives only inside that call, a test cannot ask for its plan. If a test copies the text, it can drift away from what the ledger actually runs. I want to move the text into one function, periodLedgerQuery. The ledger then runs it, and a test can pass the same string to Sql::queryPlan.

Inside loadPeriodLedger I keep the result in a function-local static, so the string is built once. That holds only if columnList() and the table name are fixed for the life of the program, which seems likely but I still need to confirm. The bound period dates are read from the settings on each load and are still passed as arguments. The test should run queryPlan on periodLedgerQuery() with two dates and assert that the plan searches transactions using transactions_by_date rather than scanning the table. The function probably needs a declaration the test can reach.